The check that rejects repeated wave directions in a spectrum file needs its boundary pinned from both sides. A pair just past the minimum spacing is accepted, but nothing confirms that a pair just short of it is rejected, at 0 degrees and at 180 degrees, where the allowed spacing is half as large again.

The DirectionsThatCannotFormAWrappedAxis table already covers a few cases. A direction that lands within the spacing of 180 is reported as a second copy, and {0, 3.7e-10} is accepted with "none", so just beyond the spacing near 0 passes. What is missing is the other side of that boundary. A check that is too loose, or that measures closeness the same way at 0 as at 180, could still pass every row. The messages show the spacing differs by position: near 0 it is 3.6000000000035E-10 degrees, near 180 it is 5.4E-10.

So I add two rows. The first is {0, 3.5e-10}, just under the 0-degree spacing, which must fault on line 8 with the "given a second time" message quoting 3.5E-10 and its first appearance as 0.0. The second is {0, 90, 180, 180 - 5e-10}, just under the 180-degree spacing, which must fault on line 9 and quote 179.9999999995 against 180.0. Together with the existing rows, this pins the boundary closely on both sides at 0, and from below at 180. The exact number text and line numbers are also pinned, so any change in formatting has to be deliberate.